The data folder is checked before use: it must be a folder, owned by the current user and not writable by group or others. But the check only looks at the path, and the account list and key file are then opened by that path again, so what is read is not tied to the folder that was checked. The check and the later reads should concern one and the same folder. A missing folder must still be fine, and the folder should be made on demand. Existing error messages should stay as they are.

Today `check_data_folder` takes a path. It calls `lstat` and treats ENOENT as success. It rejects a link that another user owns, then calls `stat` on the path and rejects anything that is not a directory, is owned by someone else, or has group or other write bits set. It returns `Result<void>`, so callers get back only the path they passed in. The account-list code then calls `read_small_file(path, ...)`. The key loader opens `key_file` by full path with O_NOFOLLOW. Each of these walks the folder path again from scratch, so the checked folder and the folder actually used are linked only by the name.

I want the check to produce the thing that is used. `DataFolder::open` opens the folder once through `Folder::open` and takes its facts from that open handle, not from a second `stat`. It returns an object that holds both the path, kept for messages, and the opened `Folder`. Callers then reach files relative to that held folder: `held()->read_file(file_name)` for the list and `folder.open_file(name)` for the key. One could instead keep the old check and add O_NOFOLLOW to each file open. That only guards the last component, though, and leaves the folder itself open to being changed between check and use, so I reject it.

Several edge cases need care. If `lstat` gives ENOENT, the result holds only the path and no folder, and readers treat that as "nothing there yet". The other-owner link check on the `lstat` result stays. `Folder::open` failing with ENOTDIR counts as "not a folder", done by giving it default `FileFacts` whose `directory` flag is false, so the old message still appears. Any other failure goes through one `cannot_check` lambda, which replaces the duplicated format call. `geteuid()` is stored as `unsigned` to match `FileFacts::owner`. `make()` returns the held folder if one exists. Otherwise it calls `create_private_folder`, then runs `open` again so the new folder passes the same checks. If the folder is gone by then, it reports ENOENT rather than carrying on. `containing` opens the parent of a file path, or "." when the path has no parent.

Other code has to follow. `File` needs `facts()` and a bounded `read_all` that reports EFBIG once the limit is passed. The account-list reader moves to the held folder and separates damaged lists from unreadable ones. An empty list file now counts as having no accounts. Key loading switches to a `KeyFile` that carries the folder and the name. The header needs the new class, and callers of `check_data_folder` probably all need moving over, which still needs a look.

Tests should cover these cases. A missing data folder gives an empty result with no error. A regular file at the path gives the "is not a folder" message. A group-writable folder gives the chmod hint. A link owned by another user is refused. `make()` creates the folder and a second call returns the same handle. `containing("name")` resolves to ".". Reading a list larger than the limit reports it as damaged.